Messages that native code logs on behalf of a Python module ignore a replacement of that module's `logger` object. They still reach the logger looked up by name, so tests or callers that swap `logger` miss them. Native messages should follow whatever `logger` currently holds.

Today every `Logger` goes through the single sink set by `set_log_sink`. The Python sink resolves one `logging.Logger` per name and caches it. Reassigning a module's `logger` attribute never touches that registry, so the swap is invisible. I want a per-name override that wins over the global sink. A `Logger` will keep a pointer to its name's slot rather than a copy of the sink, so a sink set after the `Logger` is constructed is still seen. While the slot is null, the global sink applies. The slot's address must therefore stay stable.

The module-backed sink reads `logger` from the module dict at each message. If `logger` is the module's own logger, it respects `isEnabledFor`. A replacement gets every message, as it would from the Python code. A missing `logger` raises NameError. Tests should cover a swapped-in recorder receiving native messages through the matching level method, level filtering once the original is restored, the NameError case, and other names staying on the global sink.